The progress window works out whether a test run is still going by reading the text on its Cancel/OK button, and it keeps its own per-row copy of each step's failed exchanges next to the run's results. Button wording is display, not state, and a second copy of the failures can drift from the run it describes. Clicking a failed row, the button, the close box and Esc should all follow the run's real state and show the failures the run itself recorded.

Today ProgressForm's private running() compares CancelCommand's text with Captions::cancel. That one check decides three things: whether a click on a ResultLabel opens the failure dialog, whether the button closes the window, and whether reject() cancels or closes. CancelCommand_Click also asks run_.running(), so there are two ideas of "running" that can disagree. If the button still reads Cancel while the run has stopped, for example while the banner is still pending, a click does nothing at all. Separately, showFinished copies step.failures into a failures_ array sized by rowCount, although the TestRun already keeps every StepResult in results().

I want the window to ask the run. TestRun gets ended(), which reports finished_: the last step has run and any banner is out, the same moment the button turns to OK. CancelCommand_Click then has two branches only: close once ended, otherwise cancel. reject() and eventFilter use the same test. I'd rather not reuse run_.running() for this, because it probably goes false before the banner is shown, and the window would then close or open dialogs too early. Whether calling cancel() on a run that has stopped but not ended is harmless still needs a look in TestRun.

For failures, failuresOf(index) reads run_.results().value(index).failures. value() returns an empty default for an index with no result yet, so such rows open nothing. This depends on results being stored in row order, which I should confirm. The header loses failures_ and running(). Tests should check four things: during a run, a click on a failed row is ignored; after the run ends, it opens the prompt listing that step's failures; Esc cancels while running and closes afterwards; and a button click between the last step and the banner cancels rather than doing nothing.